The geometry builder has its own hand-written error report, separate from the engine's shared procedure handler. That means two copies of the passed-over error list and the Abort/Retry/Ignore behaviour that can drift apart. The geometry procedure should report line errors through the shared handler and behave exactly as it does today.

Today ProcedureHandler has two constructors: one for the database procedures, built from a fault text, and one for per-cell loops that takes a subscript text, a notice kind and a title, and always turns on per-cell de-duplication. The geometry builder's ReportLineError cannot use either. It shows a subscript notice as a box with no icon. It must not de-duplicate repeated errors, because every model line is separate. And its box text starts with the line's terms before the description. So I am folding the per-cell constructor into an Options struct with designated fields (subscriptText, notice, title, perCell). I am adding a PlainBox notice kind and giving report a lead text that goes before the description.

The plume, ray-trace and angles callers move to the struct with perCell set to true. That keeps their old behaviour, since their old constructor implied it. Geometry builds a handler with PlainBox and perCell left false, and passes the prefix plus " PB at:". I still need to check whether the shared handler's passed-over list matches the old geometry list. Tests should pin down that a repeated error is reported again in geometry, that it is only logged in the plume loop, and that Ignore silences later errors in both.